Creating a recording texture is slow today. Every new texture gets its full width × height × 4 zero-filled pixel buffer up front, even though the first lock usually overwrites it. Fresh memory also costs page faults. Views that drop and recreate tiles pay this repeatedly. Texture creation should be cheap, with no change in visible behaviour.

The constructor of TRecordingTexture sizes pixels_ to width*height*4 zeros. LockRect copies pixels_ into locked_, so each texture allocates and touches two full buffers. When tiles are dropped and new ones made, the cost is mostly page faults on fresh memory, not the fill itself. I'll make pixels_ lazy: mutable, and zero-filled only when Pixels() is first asked for. LockRect then zero-fills locked_ directly if pixels_ is still empty, instead of copying it. Pixels() moves out of line for this.

For reuse, the destructor hands both vectors' capacity to a process-wide spare pool. The pool is capped at 32 MiB and guarded by a mutex. It is leaked on purpose, because textures may outlive statics. A block is taken only if its capacity fits the request while being less than twice the size.

Copying is deleted, since a copied texture would share nothing useful and the destructor now has side effects. Tests should pin down that a never-locked texture still reads all zeros, that lock, write and unlock round-trips, and that a texture built after another of the same size is destroyed still starts zeroed.